Two questions about job data have no shared answer today, so callers work them out by hand. First, when the "edt_display_lyr_comment_attr" setting is on, a layer's ".comment" attribute should be available for display, limited to a caller-given length. A layer with no comment, an empty comment, or one the single-byte language cannot show should leave the caller's text unchanged. Second, callers need to know whether a step, or any step it places, has free-angle or flipped rows, layers of type 1024, free-angle pads or texts, or pads of certain standard symbol families, plus whether any of these holds.

Right now this part of the data layer can find a job's directory and set the job source, but it cannot answer either question. Each caller that wants a layer comment, or that needs to know whether a step tree holds awkward content, has to walk the attribute tables or the step-and-repeat rows itself. I want one routine for each, next to the existing data accessors, written with the same GEN_ASSERT and GEN_RAISE error style.

For the comment, the config switch decides everything. If gen__cfg_get does not find "edt_display_lyr_comment_attr", or finds it off, I return E_OK and leave the output untouched. Otherwise I look up the ".comment" attribute number with dml__atr_name2num, and return early when the layer has no entity values. dml__etr_get_str answering DML_ETR_STATUS_NOVAL means the layer has values but no comment among them. That is a normal case and not an error, so I catch that status before GEN_RAISE. An empty comment is skipped, and so is one containing non-ASCII bytes when gen__nls_single_byte says the language cannot show them. I read into a 512-byte buffer, check its length against max_comment_len with GEN_CHECK, and copy with gen__str_cpy bounded by that length. The argument check limits max_comment_len to 0 through 65 and requires a non-null output buffer.

For the step scan, the inputs go into a record rather than a long argument list. It holds the step, an optional layer name filter, and seven optional answer pointers. I point any null answer at a local dummy and zero all seven first, so the scanning code never has to test for null. The recursion keeps a vector of step ids it has already visited. A step placed many times is then scanned once, and a step that somehow places itself cannot loop forever. A plain vector with std::find is enough because step trees are small, and it needs the algorithm and vector headers. For each step I check its SR rows: orient of -1 means a free angle, and a nonzero flip means flipped. I walk the matrix layers through dml__lst_next_lyr with the name filter and flag type 1024. Then I read each layer's features and flag pads or texts with F_ORIENT of 7. I also flag special pads whose symbol dml__fsymlib_lyr_struc reports as standard with a type of 10 to 14 or 25 to 27. After all that I recurse into the placed steps. The "any" answer is the OR of the first six, set once at the end.

Every feature I read from dml__f_next is released with dml__f_arr_free. Otherwise a large tree would leak heavily. A layer named in the matrix but missing from the step fails the found assertion rather than being skipped quietly. That is probably right, since a mismatch like that points to corrupt data. A failure from the symbol lookup is treated as "not standard", not as an error, so one odd symbol does not abort the whole scan. Reading layers through dml__f_lyr_read can cost a lot on big jobs, and callers should be aware of that.

The header needs declarations for both routines and the scan record type. I still need to check whether any existing caller has its own copy of this logic that could now call these routines instead.

Tests for the comment should cover: the switch off or missing, where the buffer stays as it was; a layer with no values; NOVAL; an empty comment; a non-ASCII comment under a single-byte language; and a normal comment copied within the limit. Tests for the scan should use a nested tree with a repeated step and null answer pointers. They should also check that each flag, and the combined flag, is set only by its own condition.